In the intro cutscene, just after Quessa says "Fine. Then go, and watch your step," Tobbin vanishes for a moment before saying "Here goes nothing!" He should stay visible through that beat, because the gap reads as a rendering glitch.

In IntroScript, the command at tick 4930 uses opcode 10 with argument 31, and the comment I am about to write calls that a bounce. Playing that animation at this point seems to make Tobbin invisible. The 4930 entry is the only line I will change here. The hiding is probably tied to how the bounce animation is drawn, and no overlay is showing him at that moment to cover the gap. My guess is that elsewhere the bounce works because something else keeps the character on screen, but I still need to confirm that against the opcode 10 handler.

The narrowest fix is to pick a different animation for that one command. I will use 5, a crouch, which keeps him drawn and still fits the "Here goes nothing!" wind-up. The other approaches would be adding an overlay command or changing how the bounce renders, and both affect more of the script. I will keep the same tick and the 4.0 duration so the timing around 4940 and 4950 stays the same. A test or playback check should confirm that Tobbin stays visible from 4930 through the 4960 line.